The soil p-y criteria, such as sand, take the whole run object and reach into it for model units and the output report. Because of this they cannot be driven without a full run, and each one depends on the run header. They should work only from the criterion environment, so they can be built and tested in isolation.

Right now RunSand takes a run::Run and passes it on to RunCriterionProtocol. PrintHeading reads unit labels through env.run.model.units and writes through env.run.output_report.Write. So this file includes "run/run.h" to reach those two things and the run::Run type in RunSand's signature. I want the sand entry point to take a CriterionEnv and forward it to the protocol. The heading should read env.model.units and write through env.Report. Then the run include can go. I'm keeping the format string and its arguments as they are, so the printed heading stays byte-for-byte the same.

This has to be done across every criterion at once, because RunCriterionProtocol changes signature. The others need the same edit. Where they touch min_deflection it now lives under env.state.carry, and plot output goes through env.out.Add(run::kToPlot, ...). That means run::kToPlot must still be reachable some other way, probably through criterion_common.h, and I should check that. All callers of RunSand and the others must now build a CriterionEnv, and that dispatch code needs a look. A test should build an environment without a full run, drive the sand criterion, and compare the heading report text against the current output.